When another client destroys the game window, the program may read the focus change first and take it as the player leaving, before it has read the destroy notice. It then still draws into the dead window, and the OpenGL driver sizes its buffers from a failed size query. Nothing should be drawn into a window that is already gone, and the player's return should open a new window that draws.

Today PfMakeGameContextCurrent and PfSwapGameBuffers both rely on CanvasWindowGone. That check asks GDK whether the canvas's GdkWindow is missing or destroyed, and GDK only knows once it has processed the DestroyNotify. When the leave is handled before that event is read, the check says the window is still there. The context is made current, the overlays are drawn, and the driver sends a GetGeometry that fails. Asking the X server directly fixes this. I'll wrap XGetGeometry in an error trap and remember a negative answer in a new g_window.gone flag, so it is not asked again once it has said the window is gone.

The round trip costs something, so PfMakeGameContextCurrent is the only place that pays it. PfSwapGameBuffers and PresentFrame use a cheap PfGameWindowDrawable that reads only what is already known, because they run right after a context switch. CloseGameWindow has to stop its clearing loop when making the context current fails. A test should destroy the window from a second connection, report the leave, and check three things: exactly one failed GetGeometry on that XID, no window left afterwards, and a return that opens a new window that draws.